The figures of merit of the lit curves of junctions in series are only partly exact. Open-circuit voltage is solved where a curve stops short of it. Short-circuit current and maximum power are still read off the sweep's points. That makes them only as good as the point spacing. They are off across the gap between two sweeps, within one voltage step of a curve whose Voc is smaller than the step, and on curves too steep for their current steps.

I want every figure of these curves (Voc, Jsc, Pmax) as precise as the junctions' own voltage searches, wherever the points fall. The figures must still fall back to the points when a search fails. The sweeps' carried state must stay untouched.

Today LitCurveFigures reads Voc, Jsc and the maximum power off the points. It asks an OpenCircuitSolve callback for Voc only when the curve stops short of open circuit. With Crossing::BetweenSweeps it always asks, because a straight line across the gap misses the curve's bend. The callers build that callback from JunctionOpenCircuitVoltage or StackOpenCircuitVoltage. Each of those loads a junction on a copy of the state and runs CalcV at J = 0 from a guess. So Voc is patched while Jsc and Pmax keep the interpolation error. The Crossing flag is a special case of the same weakness.

I would rather not add more callbacks and flags for Jsc and Pmax. Instead I'll give series curves their own entry point, SeriesCurveFigures. It takes the curve and a description of which junctions are in series and their own photocurrents. It uses the points only to locate each figure, then solves it by the junctions' searches at the right current. Voc is the voltage at J = 0. Jsc is where the summed voltages cross 0 between the points on either side of 0 V, or beyond the last point when the curve doesn't reach 0 V. Pmax comes from a golden-section search over current between the neighbours of the best point, with the ends at Jsc and J = 0 included. A helper evaluates the series voltage at any current, starting each junction's search from the nearest point or from the last solve. It walks from junction 3 down, so a lower junction gets the coupled photocurrent from the diode voltage above it. The Rl/Rg network curves keep LitCurveFigures with its Voc solve. Their terminal current isn't imposed, so the per-junction approach doesn't fit them.

There are edge cases. A dark junction at J = 0 carries no current at exactly 0 V, and its search has nothing to turn on, so it contributes 0 directly. A zero guess is a fixed point of the search, so starts must be positive and sized like a nearby junction voltage. A root within 1e-12 V of zero on the far side of the sign flip can keep the search from ending. Each search therefore gets a work limit, and after a few failures the helper gives up and the figures read off the points stand. Any single failed figure also falls back to its point value. All of this works on a copy of the state.

The three callers change: the partial-illumination study, the all-junctions study, and the independent study. The independent study marks only its one junction as in the circuit and reads the curve's total V rather than V1..V3. The Crossing enum and both open-circuit helpers go away, and the header comment is rewritten to match.

The existing test that checks the solves leave the state alone should now go through the new function. It should check that Voc is just above the first point, within 1e-6 V, since that point carries 1e-9 A/cm2. It should also check that the ws voltages and sweep fields are unchanged afterwards. The zero-guess check goes, since that helper no longer exists.